A personal link added while the program runs keeps showing the globe placeholder in the tray menu until the next restart. The favicon fetch only happens once, at the start of the session. Links that are added or changed later, whether through the menu or the settings dialog, should get their icons during the same session, without a restart.

Right now StartFaviconThread builds the link list from FLinks->LoadAll() once and starts a single TFaviconThread. After that, AddLink and CommitSettings only emit StateChanged, so a new link's icon is never fetched and LinkIconArrived never fires for it. I want a way to fetch link icons on demand, called from AddLink and from CommitSettings when LinksChange is set. It should reuse the thread-start code but pass no shops, so shop icons are not fetched again. If the first run has not started yet, nothing needs to happen, because that run reads the links when it starts. It also needs to respect shutdown and the online state. If a run is still going, it read its links too early, so I mark a pending flag. When the thread finishes, I queue one more fetch, and before starting it I reset the finished thread.

The existing test should add a link on a second host later in the session. It should assert that the tray entry shows the globe at first and then switches to the fetched icon, with no ERROR lines in the log.